The XML scanner that tracks where the parser stands in a file only notices "<!" and "<?". Ordinary start and end tags pass unseen, so their attribute values do too. A value such as title="<!-- #A" or one holding "-->" or ">" is taken for real markup. That throws off the scanner's idea of whether later text sits in a comment, so a marker line can be switched when the parser reads it as plain text, or left alone when it is a real marker. The scanner should follow tags, including quoted values that hide ">" or comment openers, exactly as the parser does.

Today scan_markup uses find_pair to jump to the next "<" followed by "!" or "?". It then opens a pi, comment, CDATA section or doctype, or skips two bytes. Any other "<" is ignored. That was enough while the scanner only had to track comment-like places. Now the line parsing feeds the scanner and asks it whether an opening or end marker stands where the parser reads comment markers, and turns the line plain if not. So a quoted attribute value that looks like "<!--" or "-->" has to be seen as attribute text. Otherwise the verdict flips, and later lines are judged wrongly until the scanner finds the closer it waits for.

I mean to stop at every "<" with memchr. When the next byte can start a tag name or is the "/" of an end tag (ASCII letters, "_", ":", or any byte from 0x80 up, so UTF-8 names count), I set scanner.in_tag and let a new scan_tag run to the closing ">". Inside a tag, a '"' or '\'' opens a quoted value stored in scanner.quote. I memchr for the matching quote and ignore any ">" before it. Both in_tag and quote live in the scanner, not in locals, because the text arrives in pieces: a line, then the stretch between event lines. A tag or quoted value may span lines or pieces. A "<" followed by anything else now advances a single byte, not two, so a following "<!--" is not skipped.

One edge case: a "<" that is the last byte of a piece is passed over, since I cannot see what follows it. Callers cut right before an opener's "<", so this should be harmless, but it is worth a look. Tests should cover a start tag whose value holds "<!-- #A", a value hiding ">" in single and in double quotes, a tag spanning several lines with a marker inside, and an end tag.